An update file whose lines use lower-case or other non-standard hex characters can still pass its checksum. The checksum arithmetic reads any character as a digit value, so "1a" counts as 58 and not 0x1A. Such a row is then sent to the device with bytes the file never meant. The transfer should only send rows written entirely in 0-9 and A-F, covering both the byte pairs and the checksum, and send nothing otherwise. The fuzz check's model should state this rule so that it catches any transfer that sends such a line.

The fuzz model in importModel turns each pair into a value with digitValue, which subtracts '0' and then 7 more when the result is above 9. That is exact for 0-9 and A-F, but any other character still gets a number: 'a' becomes 42. A line of lower-case digits can therefore sum to a checksum that matches while its cells hold values the file never meant. checkFrames then treats a row as framable when it is non-empty, its size is the count byte plus 4, and every value lies in 0 to 255. A mis-read lower-case pair can easily satisfy all three, so the model would accept a transfer that sends wrong bytes.

The import side is gaining a per-row flag, upperHexDigits on UpdateState, and buildUpdateFrames is starting to refuse rows where it is false. I will not change the import outcome. The checksum arithmetic stays as it is, so the model's imported result, cells and line count stay the same, and probably so do the existing expectations. The restriction belongs to the transfer, because that is where a mis-read byte does harm. Making the model's checksum reject such lines would break agreement with readUpdateFile, which still accepts them.

In the model I need an isUpperHexDigit that matches the import's table exactly. For each line I track one flag: it starts true and is cleared by any pair character outside the set. I fold in the checksum characters the same way the checksum is read. That means the last two characters when the length is at least 2, and otherwise line[0]. I store the flag in a new per-row map on Expected. I store it before the checksum comparison, so every line that reaches the checksum has an entry, whether it then passes or fails. Lines that end early because of a column or row overflow return before this point. Their rows never reach the frame loop, since that loop stops below lineCount. Using upperHex.at(row) in checkFrames is deliberate: a missing entry would be a bug in the model, and at() will make it show.

In checkFrames the framable condition gains the flag. A row that fails it becomes the unsendable line, so the existing rule applies: all rows or nothing. A line with no pairs at all depends only on its checksum characters.

The header comment at the top of the file needs the new rule. The tests should pin down two cases. One is a line whose lower-case pairs still pass the checksum, such as "1a" read as 58. The other is a line with upper-case pairs but a lower-case checksum. Each should import, and its transfer should produce nothing.